Users can't change their camera or microphone after the pre-join screen opens, or once a meeting is under way. An unplugged device is not replaced either, and a newly plugged-in one is not picked up. Users should be able to switch devices without rejoining, and without other participants seeing them leave and come back.

Today the capture source wraps its tracks in GstStream from gst_stream.h, both in openUserMedia and in openDisplay. The WebRTC consumer does the same for a received track. That stream type belongs to the GStreamer backend, so code outside the backend can't build a new stream. Device switching needs exactly that: a stream that is the current one with a single track of a given kind replaced, dropped, or added. So I'm moving a plain fixed-track stream with a fresh UUID id into the backend-neutral media header as FixedStream, next to a withTrack helper. This file then just builds FixedStream and stops including gst_stream.h. That is the only change here. The capture, stopping and presence-watching logic stay as they are.

Keeping a separate backend stream would force controllers to go through the capture source just to swap one track, so I'm not doing that. Elsewhere, the pre-join controller adopts a new stream, and the meeting needs useLocalStream. Each FixedStream gets a new id, so code that compares stream ids needs a look. A test should pin the meeting cases: camera replaced, camera gone, camera plugged in. In each case the producer should be kept or created with the right paused state, and the old track, where there was one, stopped.